A request from the page that names the same key twice in one object is accepted today, and the program quietly acts on one of the two values. The page's own JSON library may well have read the other one, so the command run, or the window acted on, can differ from what the page believes it asked for. Any request whose top level repeats a key, even one that is otherwise ignored, should be refused as malformed and name the repeated field. Repeated keys inside a command's arguments should be refused by that command, with nothing acted on.

The bridge hands request text to parse_bridge_request, which pulls out `cmd` and `args`. The wire JSON reader it sits on currently lets a later key replace an earlier one. So `{"cmd":"app_locked","cmd":"list_recent"}` would probably run list_recent, while a reader that keeps the first member would see app_locked. The same ambiguity applies to `args` and to fields inside the arguments, such as the `label` a window command acts on.

I want the refusal to happen where the text is read, not in each caller. Comparing keys in parse_bridge_request alone would miss an escaped spelling like `c\u006dd`. It would also leave every other consumer of the wire reader, including the MCP protocol side, with the same replace-on-repeat behaviour. So the reader itself rejects a repeated key, comparing decoded names, and reports "duplicate field `x`" with its line and column. The bridge wraps that as "malformed request: duplicate field `cmd`". A repeat in any object counts, including a key the bridge ignores, because the reader has no notion of which keys matter. The comparison is exact, so `cmd` and `Cmd` are different keys and stay accepted.

The arguments are the awkward case. The bridge test expects `{"cmd":"c","args":{"id":1,"id":2}}` to pass parse_bridge_request, so the argument object probably stays raw at that stage. The command that decodes it is the one that judges it. For plugin:window|minimize with two labels, the reply's error should be exactly "duplicate field `label`", and neither window may end up minimized. I still need to check how the args text reaches the command handlers, so that this path goes through the same reader and its message comes through without the position suffix.

The tests should pin down several things: the exact message for cmd repeated plainly and through an escape, for args repeated, and for an ignored key repeated. They should also check that duplicates inside args and keys differing only by case are accepted at this layer. On the window path, they should check the refusal text and that both windows are unchanged. The old wire-reader test that expected the later key to win has to be turned into a refusal test.